The test sources are not laid out the way the project's formatter would lay them out. The problems include hand-aligned case tables, long string arguments wrapped by hand, stray comment spacing, unsorted includes and one-line if/else bodies. Running the formatter over the tree therefore produces a noisy reformat. The test files should be brought into line with the formatter's output, changing nothing but layout, so that later formatting checks come out clean and real edits are easy to see in review.

In this test file, two spots differ from the formatter's output. In the RunOska test, the WriteTextFile call for job.alb keeps its long job string on a continuation line aligned under the opening parenthesis. The formatter instead wants a break straight after the parenthesis, with dir.File("job.alb") and the string each on their own indented lines. In the Examples test, the cases array of condition paths and file-type codes is spaced into columns by hand across two lines. The formatter packs it onto a single indented line after the opening brace. No string, path or number changes. Each case keeps its condition and fileType, and the job text stays byte-for-byte the same.

I am not hand-tuning each place or adding formatter-off markers to keep the column alignment. Letting the formatter's own result stand is the only approach that stays stable when the tool is run again. The same pass touches other test files in the same way: include order, broken if/else bodies, trailing comments and array packing. Some of those may need a further look. Because the change is layout only, no new test is needed. The existing tests should build and pass as they did before, and a second formatter run should leave the files unchanged.